Classifying a message with the second judge does more work than it needs to. Before judging, it builds full word tables for both the message's words and the judge's extra header and link tokens, even though the judge only needs each distinct token once. Its path also differs from the classic judge's. Classification with the second judge should be lighter and follow the same shape as the classic path. The verdict, score, top words and the recorded word map must stay exactly as they are now, because callers and stored message info rely on them.

Today ClassifyWithSecondJudge tokenizes the subject and body into a WordTable and has SecondJudge::ExtraTokens fill a second WordTable. It then takes the core's recursive lock and calls judge_.Judge on both tables. It fills score, isSpam, scored, verdictText and topWords, moves the word table into info.words, and returns the verdict. The judge counts each token only once, so keeping full table entries for the extras, and building the word table before judging, is wasted effort. The lock also stays held until the function returns, including the move of the word map. The header now lets Judge take spans of WordKey, lets ExtraTokens and Learn/Move take a TokenSet, and lets Combine take a span of doubles.

So I will count the words with core_.CountWords, collect the extras into a TokenSet, and judge over counts.keys() and extra.keys(). According to the comment I am writing, this is how the classic judge works too, though I should still check that in the classic path. The WordTable is built from the counts with AddTo only after the verdict, because it is needed only for the record. I am not keeping the WordTable as the judge's input, because the judge would then walk a map when a flat key list is enough. The lock moves into an inner block around the judging and the filling of info. The verdict goes out of scope at the end of that block, so the function returns info.isSpam, which has the same value.

One subtlety is that the clues are string_views into the message's keys. FormatTopWords therefore has to run while counts and extra are still alive, and it does, inside the block. Learn and Relearn keep tokenizing into a WordTable, but their extras become TokenSet, to match the new signatures. Tests should pin that the verdict, score and top words are the same as before, that info.words still holds the full counts, and that Combine stays close to a plainly computed reference value.